The window tests log in from a fresh store again and again to check closely related things. One test opens each child window from the frame's menus and checks that it opens only once. A separate test logs in again, opens a couple of windows, and checks that Change User and Exit close them all with the frame. These belong together, and the duplicated setup makes the suite slower and harder to read. Fold the Change User and Exit checks into the open-once test so one session covers both, with no coverage lost.

Today `changeUserAndExitCloseEveryChildWindow` builds its own `TestStore`, logs in with `logInNew`, and opens the add-user window (Ctrl+A) and help (F1). It then presses Ctrl+U and flushes deferred deletes. It checks that the frame and help are gone, that a login window is visible with empty `txtEmpID` and `txtPassword`, and that a second login as 10000001 gives a frame with no child windows, which Ctrl+Q removes along with any login window. `eachChildWindowOpensOnce` sets up the same kind of session. It presses every window key twice, then closes add-user and reopens it before deletion. At its end, several windows are open on a live frame, which is exactly the state the Change User check wants.

So I'll merge the two. I'll rename the test to `eachChildWindowOpensOnceAndGoesWithTheFrame` and add a one-line comment saying it covers both. The tail of the old test runs after the reopen step. I won't keep a separate minimal setup. The merged version is a stronger check: Ctrl+U runs with all five windows opened, not just two, and with a freshly reopened add-user window whose closed predecessor may still be waiting for deletion. That is the case most likely to leave a stray window behind.

To see that windows went away, `frame` and `reopened` must be `QPointer<QWidget>` rather than raw pointers. A raw pointer would dangle after `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and the null check would mean nothing. `frame` also gets reassigned from `logIn` for the second session, which `QPointer` handles fine. I'll check `!frame && !reopened && visibleWindow<frmLogin>()` together. I'll no longer hold a separate pointer to help. The claim that every child goes with the frame then rests on `reopened` being destroyed with the frame, and on the second login's `childWindowNames(frame)` being empty. That still catches a frame that leaves windows behind or brings old ones back.

The rest stays as it was. The login window must come up with both fields empty after Change User, and it gets closed before logging in again. Exit (Ctrl+Q) must leave neither a frame nor a login window. Probably the other test files get the same tidying, folding near-duplicate tests into neighbours that already have the right state. That is consistent, but it is not needed for this file.

The merged test has to pin down five things. Each window key opens one window even when pressed twice. A closed-but-undeleted window is not reused. Change User deletes the frame and every child, including the reopened one. It shows a cleared login form. After a fresh login, Exit deletes the frame and leaves no login window.